Result loading describes each project with bare integers. Soil layers use 1, 2 and 3 for sand, clay and silt. The load direction is 0 or 1. Computed methods sit in a fixed array indexed 1 to 9. The design method is an integer from 1 to 9. These codes are easy to mix up and have to be looked up in comments. Result loading should use the same named vocabulary for soil type, load direction and methods as the rest of the frontend.

Today TResultLayer keeps SoilType as an int that defaults to 1. TResultProject holds LoadDirection as an int, MethodSelected as a std::array<int, 11> where entry n equals 1 when method n was computed, and ExtraTzCurves as an int flag. TResults stores DesignMethod as an int from 1 to 9. Only the comments say what each value means. The project header is dropping its kSand/kClay/kSilt constants in favour of vocabulary types, and the water-depth form now indexes by MethodNumber. This header should follow the same path. So I'm switching it to torva::SoilType, torva::LoadDirection, MethodSet, bool and MethodNumber, and including vocabulary/methods.h in place of model/methods.h. I'm leaving Units as an int for now, since the tests compare it with kEnglishUnits and kSIUnits.

The defaults need to keep their old meaning: Sand for the soil type, Compression for the load direction, and false for extra t-z curves. DesignMethod used to default to 0, which names no method. It now has to default to a real enumerator, and I'm using API. The loader code that reads these fields probably still compares against integers or indexes MethodSelected by number. It needs to change to use the enums, with fileCode wherever the numeric file code matters. The test fixtures should build projects from named methods, soil types and directions. They should also pin down that DesignMethod loads as UserSpecified for the English pipe case, so the conversion from file code to enum is checked.